Two of our benchmark data generators each carry their own hand-written writer for stored (uncompressed) zip archives. The copies are nearly identical but drift in small ways: one computes CRC-32 with its own table, the other with zlib, and they differ in the host and version fields. Any fix or format tweak has to be made twice and can easily be missed in one of them. I want a single shared way to write these archives that both generators use, with each generator's output staying byte-for-byte what it is today so benchmark results remain comparable.

In this generator, `Archive` builds a stored zip by hand. For each member it writes a local header with version-needed 20, no flags, method 0 and a fixed DOS timestamp of 0x5A8C6000. Next come the CRC, both sizes, the name and the data. It also appends a central directory entry whose version-made-by is 0x0314, meaning a Unix host, with version-needed 20 and external attributes 0x81A40000. Then it writes the end-of-central-directory record with the member count and the offsets. The CRC comes from a local `Crc` built on the `table` that `MakeTable` fills, and bytes go out little-endian through `Put`. The other generator has an almost line-for-line copy, `StoredArchive`. It differs in using zlib's `crc32`, in writing version-needed 10, and in using a version-made-by of 20, so its host byte is zero (DOS).

The real need is to remove the duplication. The two writers' bytes only differ in the version-made-by word and the version-needed value, so a shared helper that takes the members plus those two values covers both. I'm going with a header shared by both generators, named constants for the Unix and DOS made-by values, and an explicit version-needed argument. This generator calls it with the Unix constant and 20, and the other calls it with the DOS constant and 10. I considered having one generator include the other's writer, but they are separate programs. I also considered picking one set of fields for both, but that would change the bytes on disk and so the timings. Neither is acceptable.

The shared helper must keep every fixed field both copies agree on. That means the 0x5A8C6000 timestamp, external attributes of 0x81A40000 (which even the DOS variant writes), zero extra and comment lengths, and the record order. The order is local headers, then the central directory, then the end record, with the directory start taken as the size before the directory is appended. The made-by constants have to keep the low byte at 20 (spec 2.0), so Unix stays 0x0314 and DOS stays 20. For the CRC, the helper probably uses zlib or its own table. Either way it must match the values these copies produce, which are both standard CRC-32.

Once `Archive` and `Put` are gone from this file, I still need to check that nothing else here calls `Crc`. That matters most for `DataWithCrc`, which still depends on `table` and `MakeTable` to build its four fix-up bytes, so those stay. The include list gains the new header, and the build has to pick it up for both generators. Limits stay as they were. Counts are 16-bit fields, and sizes and offsets are 32-bit fields with no zip64. That is fine for archives of members between roughly 0.25 and 2 KiB, but the helper should not silently promise more.

A test should pin down byte equality. It should run the shared writer on a small member list, including an empty-data member and a zero-member list, with each parameter pair. The output should match a stored expected encoding carrying the right made-by and version-needed bytes in the local and central headers. Beyond that, regenerating both data sets and comparing file hashes against the current output confirms nothing moved.